Creating a physical interface whose name does not start with "virtual" always fails with a runtime error saying DPDK interfaces are not available in this build. Real hardware ports therefore cannot be used even in builds meant to drive them. Software ("virtual") interfaces should keep working as they do now, and other names should get a real DPDK-backed engine instead of an error.

Today PhysicalInterface::Create checks the descriptor name first. If the name does not start with "virtual", it throws std::runtime_error before it builds anything. Otherwise it builds the Impl and pairs a new PhysicalInterfaceImpl_Fake with the engine of the first interface the server already has, or with nullptr if there is none. The throw is the only thing standing between a hardware port name and an engine. Supporting hardware means replacing that throw with a branch: the fake stays on the "virtual" path exactly as it is, and the other path gets a DPDK engine built from cpuConfig and descriptor.

I don't want DPDK headers or setup inside this file, so I'll call a factory function, CreateDPDKEngine, that lives in its own DPDKEngineFactory header. That also lets a build without DPDK supply a version that throws, which probably keeps the old error for those builds. The factory and its build wiring are separate work that still needs checking. The DPDK engine does not pair with existing interfaces, so that lookup moves into the virtual branch. Tests should pin down two things: virtual interfaces still pair with the first existing one, and a non-virtual name now reaches the factory instead of failing in Create.